In the unique-points display mode, a layer whose window follows the slider's interval drops fixes at the last slider step. The slider counts whole minutes, but with no next step the window spans only one second. Fixes later in that final minute never appear. Every fix should show in exactly one frame, up to the next step.

WindowEnd returns slider_next when the current time is before it. When there is no next step, it returns current plus kOneSecond, which is 1/86400 of a day. The header says this is meant so the window "holds the current time alone". In unique mode, though, the slider's distinct steps are whole minutes, and each step stands for its whole minute. Every step but the last reaches to the following step. The last one, at one second, cuts off every fix after the minute's first second. The fix is to make the fallback one minute, 1/1440 of a day, so the last step covers the minute it stands for. I'll also update the header comment to match.

A one-second window may be too narrow for windows whose steps aren't minutes. I'm relying on the comment that the slider counts whole minutes, but that probably still needs checking against the other display modes.

The test should walk every position and check two things: each fix shows in the frame of its minute, and each fix shows exactly once, including the fixes in the last minute.